When a program is run with a time limit, the wait for it to end currently checks in a fixed 20 ms sleep loop. Every bounded run therefore picks up as much as 20 ms of needless latency after the program has actually finished. It also wakes up over and over for nothing while the program is still running. The wait should return about as soon as the program ends. It must still respect the deadline, and it must still leave the child unreaped until nothing more can be sent to its group. The error reported for each failure case should stay as it is.

In run_with_timeout, once the output readers are started, the code computes a deadline and then loops. Each pass calls waitid with WEXITED | WNOHANG | WNOWAIT, so it can see that the child has exited without reaping it. The zombie keeps the pid, and so the group id, reserved while signals may still go to the group. The loop also covers the failure cases. If it hits ECHILD, someone else reaped the child and it returns reaped_elsewhere. Any other error except EINTR makes it kill_and_reap and report "cannot wait for". Passing the deadline makes it kill_and_reap and report "did not finish within". If none of these applies, it sleeps 20 ms and tries again. That fixed sleep is the entire problem: a program that ends just after a check costs up to a full period before we notice.

ExitWait is now declared alongside spawn_guarded. It waits on a process descriptor where the system provides one (pidfd_open on Linux) and otherwise falls back to polling every period, taking no lock. Its contract fits this case: build it while the child is still unreaped, and have the single waiting thread check for itself afterward. I will build an ExitWait with a 20 ms period and replace the sleep with exit_wait.wait(...). Where pidfd exists, the wait ends the moment the child exits. Elsewhere, behaviour stays what it is now. The waitid WNOWAIT check remains the only source of truth, and ExitWait only decides when to look again, so the no-reap guarantee is unchanged. Its note that later waits fall back to the period once the descriptor has reported also keeps a stray early wakeup from turning into a spin.

I will also move the loop into its own function, await_exit. The caller then reads as a single step, and the function's comment can explain why the child stays unreaped. Every error path keeps its current message and its current handling of kill_and_reap.

One edge case matters: the wait limit should be whatever time remains before the deadline, not a full period. Otherwise the timeout could overshoot by an extra period. I will take the current time once, compare it to the deadline, and pass the ceiling of deadline - now in milliseconds, so a sub-millisecond remainder does not round down to zero and spin. If the child was reaped elsewhere before the ExitWait exists, pidfd_open probably fails. ExitWait presumably falls back to polling then, and the next waitid reports ECHILD, so that path still works. That fallback is in the ExitWait implementation and still needs a look.

Tests should check that a program which exits at once comes back well below 20 ms of extra latency where pidfd is available. A program that outlives its timeout must still be killed and report "did not finish within" close to the deadline. Reaping elsewhere must still return the same reaped_elsewhere error.